The suite page scales and selects ground-motion records, but it gives no way to bound the scale factors a selected record may have. It also cannot spectrally match the chosen records to the target. Users need two things. First, they need editable factor limits, defaulting to 0.25–4 and read in the locale's decimal format, that keep records outside them out of K's choice and that refuse limits not satisfying 0 < low ≤ high. Second, they need a way to match the ticked records to the target over Ta–Tb, see them as the suite, and save the matched records alongside the scaled ones.

Today the page's Compute reads the target, the damping ratio, the grid, the rule, Ta, Tb, T1 and K, then scales and selects. The ticks let the user change the choice, and Save writes suite.csv, suite-mean.csv and the scaled AT2 files. Nothing on the page bounds the factors, so a record needing an extreme factor can still be picked by K. Matching exists in the core, but the page gives no way to reach it. I want the limits as two fields on a "Factor limits" row, named LimitLow and LimitHigh, filled through dec() so a comma locale shows "0,25". They also need to join the inputs that mark a result stale. Otherwise changing them would leave a current-looking suite that was computed with other bounds.

For Match, I keep the result in an optional SuiteMatch on the page rather than folding it into the model. It describes the selection at the moment it was made, so it has to be dropped when that selection changes. The cases are a new Compute, added or removed records, and a tick that actually flips the selection. In the itemChanged handler I compare the selected state before and after setSelected. A refused tick, or one that changes nothing, should not throw the match away. Going stale is different: the match should survive it, because changing Tb back makes the suite current again and the match shown is still valid then. While the suite is stale, the Match button is disabled. If matchSuite is called anyway, it reports that the suite is not current and must be computed again before matching.

Running the match goes through the runner, like Compute, so a Cancel must leave the page exactly as it was, with no report, no match and the same words. When the match succeeds, the chart shows the target, the mean and the matched records, with Ta–Tb shaded. The words begin "N records matched to the target over Ta–Tb s". Save then writes the matched AT2 and per-record match CSV files for the selected records only, next to the scaled ones. Because matching can take long, tests need a way to cap iterations, so I expose setMatchOptions. The core's defaults apply otherwise.

The tests should pin down these behaviours. The limit fields start at 0.25 and 4 and end up in the settings. Narrow limits around one record's factor force K = 1 to choose it. Low and high values of 2–1 and 0–4 are refused with the "are not limits 0 < low ≤ high" message, and a non-number gets the parse message, all prefixed "Factor limits:". A page built with a "," separator reads "3,5".

For Match, the tests should check each of these. The button starts disabled. A cancelled run changes nothing. A successful run's records are the ticked ones, and the chart has four series whose matched curves equal the matched suite's PSAs. Save produces the expected files, with contents equal to matched_at2 for that outcome. A changed Tb disables and refuses Match, and changing it back keeps the match. Re-ticking a record returns the page to the "3 of 3 records, least squares" scaled suite.

The existing staleness table also gains rows for the lower and upper limits, both reporting "factor limits" as the changed input. The header comment has to say that Match is disabled along with Save when the result is stale.